When a plain filled rectangle lies over part of the drawing, there is no way to ask it whether drawing it will paint over a given area completely. So whatever lies beneath still has to be drawn first, even when it ends up fully hidden. I want a rectangle to answer that question: does drawing it now set every pixel of a given area to its own colour, whatever was there before? The answer must be conservative. Gradients, palette colours, rotated shapes, unusual pens and damaged or extreme coordinates should all answer no, never a wrong yes.

Today CDrawRect::Draw returns early when the rectangle is invisible, has a non-finite corner, or misses the clip, and otherwise hands the work to DrawShape. Only the plain solid fill is painted with one brush in one call. The helper that recognises an upright device outline, UprightBounds, sits in an anonymous namespace next to PaintPlainRect, so nothing outside that file can use it. I need a const query on CDrawRect that mirrors Draw closely enough that a yes is always true.

I will only say yes for fill style 1 with m_nPerFillDir at -1, and an RGB fill colour with a zero top byte. Gradients and the percentage fill take other paths, and a top byte means a palette index or no fill. The line style must fall between PS_SOLID and PS_INSIDEFRAME, because a damaged file could hold any number there. The device sides must be finite before they are clamped: corners at 1e308 can clamp into a plausible rectangle, but that rectangle is damage, not a real cover. I also cap the pen at 64 pixels after zoom. I don't trust the platform to still fill properly with a pen thousands of pixels wide. Finally, when the rectangle is not plain, its pen must actually be creatable, because Draw draws nothing without it. When it is plain, that path probably needs no such pen.

For the geometry I won't rebuild a rectangle from m_corners myself. I want the exact outline Draw hands over, so I take DeviceOutline and pass it through UprightBounds. A rotated outline then fails by itself. This means moving UprightBounds out of the anonymous namespace and declaring it in the plain-rect header, with its body unchanged. The area must sit at least two pixels inside the bounds on every side. A polygon drawn without a pen leaves out its right and bottom pixels, so a margin of one is not enough. The contract assumes a DC in R2_COPYPEN with a mapping that only translates. Checking that is the caller's job, and I will state it in the header comment.

Tests should pin down each boundary. An area exactly at the margin says yes, and one pixel further out on any side says no. A rotated rectangle, a gradient, a palette colour, an out-of-range line style, a pen just over the width cap, huge or non-finite corners, and an invisible object should each say no. A pen that cannot be created should say no unless the rectangle is plain.